ProcessFile::open holds the registry lock while the caller's open runs. An open that blocks, such as on a lease or a network file system, therefore stalls every fork in the process for as long as it waits. Opening should no longer hold up forks. The guarantee must stay: no child ever keeps a copy of a registered descriptor.

Today ProcessFile::open takes registry_mutex and only then calls open_descriptor. The pthread_atfork prepare handler locks the same mutex, so any fork waits until the open finishes and the entry is registered. That is how no child copies an unregistered descriptor, but it ties fork latency to however long an open can block. I also want the handlers installed by a namespace-scope initializer at load time rather than lazily through call_once. A fork that races with the installation could otherwise run without them, and that child would keep its copies.

My plan is to open without the lock. In the parent-side atfork handler I bump an atomic forks_made. open reads the count before the open, then takes the lock and compares. If a fork happened in between, the descriptor may sit unregistered in that child, so I drop it (File closes it when the loop goes round) and open again. A child forked before the new descriptor exists cannot hold it. Failure still returns with errno as open_descriptor left it. The header comment needs rewording to match. A test should show that a fork during a slow open neither blocks nor leaves the kept descriptor open in the child.